Protected resource metadata fetched from a server is parsed without a limit on nesting, so an answer of millions of opening brackets can drive the reader arbitrarily deep. Such an answer should be refused with a clear reason that names the nesting limit, like other malformed metadata.

The test table for parse_protected_resource_metadata lists bodies with the exact error each one must produce, and the loop traces each body with SCOPED_TRACE(row.body). I want a row for an 8 MiB run of '[' (std::string(8 << 20, '[')). It should be refused as "protected resource metadata is not a JSON object: nesting deeper than 128 levels". That is the same prefix the "[]" row already gives, plus a cause naming the depth of 128. The 128 matches the nesting bound that the new decode budget header describes for the JSON tree reader of identity, login and OAuth answers. This check belongs to that shared reader, so the work is probably there and not in this test file.

The row is a large body, so tracing it whole would make any failure message megabytes long. I cut the trace to row.body.substr(0, 100), which is still enough to tell the rows apart. The test fixes the exact refusal text, so the reader has to stop at depth 128 instead of crashing or building deep structures.